Opening the chart for a long archive with many series is slow. Every series keeps as many points as the chart has pixels, so the total grows with the number of series. The chart should stay quick however long the archive is. It must still show each dip and spike in thickness, because those outliers are the readings a user looks for. The thinning behaviour also needs a test so it cannot quietly break.

Today readingsChart thins each series on its own to options.pointsAcross / 2 stretches. ChartWindow sets pointsAcross to at least twice the view's width, so a few hundred series multiply the scatter points far past what the chart can show. Each point is also drawn as its own graphics item. I want to share the budget among the series: each gets pointsAcross / (2 * colours) stretches, but never fewer than 2. Markers are painted as one light-marker image per series, and the legend is hidden above a couple of dozen series. I am not just shrinking pointsAcross, because one series would then lose detail for no reason. Thinning by taking every n-th record is wrong too, because it would drop exactly the thin spots that matter.

That makes thinPoints carry more weight, so I am adding a direct test next to the chart window tests, and I include charts/readings_chart.h for ChartPoint and thinPoints. The test builds 10,000 points with a repeating ripple and plants a 1.0 dip at record 4321 and a 9.0 spike at 8765. With 50 stretches it expects at most 100 points, both planted extremes kept at their record numbers, and the output sorted by x. A separate two-point input must come back with both points. The test uses std::any_of and std::is_sorted, so I still need to check that <algorithm> reaches this test file.